Running `relaypanel --headless` over SSH currently keeps the whole windowed program in the process, even though the point of headless mode is to touch no window system at all. We want a separate headless program that the service unit starts directly. When someone types `relaypanel --headless` by hand, the windowed program should hand its place over to that headless program, so the running process really is the headless binary. The headless test suite should start the headless program the way the service does, and also check that the hand-over from the window's program actually happens.

Right now HeadlessRun always starts RELAYPANEL_EXECUTABLE with "--headless" in front of the caller's arguments, and every test goes through that one path. With a separate headless executable, the service unit runs that binary itself, while the window's program has to replace itself with it when given --headless. The suite needs to cover both entry points. If it only kept launching the window's program, it would never exercise the binary the service really uses. If it only launched the headless binary, it would miss the hand-over.

I'll have the build pass the headless binary's path in as RELAYPANEL_HEADLESS_EXECUTABLE, next to the existing define. That build change still needs to be made and checked. I'll add file-level constants for both programs and give HeadlessRun a third parameter, program, defaulting to the headless one, so that the existing callers turn into service-style runs without being edited. runsWithoutDisplayOrSession is the test that models a person on SSH, so that one passes windowProgram and restates serviceEnvironment() explicitly, because the environment argument comes before the program argument.

To pin down the hand-over, the test reads the /proc/<pid>/exe link after the device has answered, which is a point where the process is clearly up. It compares that target with the canonical path of the headless program. The headless side needs the canonical path because /proc reports a resolved path, while the build path could go through symlinks. The check only works if the window's program replaces itself in place, keeping the same pid, instead of spawning a child. A child would leave /proc pointing at the window's binary, and stopProcess would then stop the wrong process. The existing mapped-files probe, which checks that no window system is loaded, then also applies to the process that has taken its place.